Some source lines run past the project's column limit. In this test helper, the call that reads the recomputed savings balance back from data_tabungan_master is one such line. Rewrap it, and the matching long calls elsewhere, so the code follows the formatting rules and the formatter check passes. Behaviour must not change.

In expectStoredBalancesAsRecomputed, each account's stored balance is checked against a fresh recompute. For each rekening it calls HitungTabSaldoNasabah, then reads COALESCE(tab_saldo_efektif, 0) through TestDb::scalar and compares cents with EXPECT_EQ. The query literal and its bound argument list {rek} sit on one continuation line that is too long. Nothing about the logic is wrong; the trouble is only the line width, which likely trips the formatter check. The same kind of width-driven rewrap is needed in the transaction-list code, the savings test helpers, the benchmark and the bill statements.

I want to keep the SQL text exactly as it is and only put the argument list on its own line, the way the formatter lays out calls. I do not want to split the string literal or pull the query into a named constant, because either would touch more than the layout needs. There is no edge case here, since the query text and the parameters stay the same. No new test is needed; the existing balance assertions should still pass, and the formatter check should now be clean.